The AT-SPI reader helper in the accessibility tests, and the other new accessibility and layout test sources, do not follow the project's clang-format style. Braced initialiser lists have no inner spaces, several lines run past the column limit, and long assignments and function signatures break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. Bring them into line with the configured style so a format pass leaves them untouched, without changing any test behaviour, and keep later diffs to these files free of whitespace noise.

The reader helper drives a private AT-SPI bus. It starts at-spi-bus-launcher with the launch-immediately and a11y flags, connects a session, and walks the accessible tree by calling GetChildren, GetRoleName, the Action methods and the Properties Get method over D-Bus. The logic is fine. What fails is the layout. Braced lists such as the launcher arguments, the `{index}` argument list and `pending{root}` have no inner spaces. The one-line `name()` accessor and the declaration of `call()` run past the column limit. The `reply = call(...)` assignments in `children()`, `role()` and `property()` either run past the column limit on one line or wrap between arguments instead of before the `=`. The formatter probably rewrites all of these, so the files show up dirty after every format pass.

The cause is that these files differ from what the formatter produces. The configured style puts spaces inside braced initialiser lists and breaks before the assignment operator. It also expands a function body onto its own lines when the one-line form would overflow. I don't want to loosen the style configuration to match the files. The rest of the code base already follows it, and the right fix is to bring the outliers in line. Reformatting by hand is also a poor idea, because it would drift again. I'll run clang-format over the affected test sources and review the result.

Nothing here may change meaning, and I have to check that in a few places. `{ index }` and `{ interface, name }` must still build a QVariantList for the `arguments` parameter of `call()`. `Value { ... }` is still aggregate initialisation of the four doubles, in the same order. The loop over the Registry's root children in the wait predicate still calls `children()` with the same service and path. `QList<Node> pending { root }` still holds one element, because Node is not a type that a different list-init constructor would pick up. The lambda inside `QTest::qWaitFor` keeps its captures and return. Only whitespace and line breaks move.

Other test files get the same pass. In the headless accessibility helpers, `describe()` is rewrapped and the chained `.arg(...)` calls on the slider fault message go one per line. In the settings page test, the `appFocus` setter and the CustomTab range-for get the same treatment. In the onboarding layout test, the `frameOf` lambda and the pages table change. In the kit accessibility test, the formatter moves the include of the kit/pages/KitAccessibility.h header to the top of the include block, probably because its include ordering puts the main header first. That reorder is harmless only if no earlier header was needed before it. The header should be self-contained anyway, so I'll confirm it still compiles when included first.

I also need to check that the formatter doesn't produce something worse. A long ternary like `describe()`'s nested "part of %1" branch must still read sensibly once rewrapped. QCOMPARE calls with parenthesised braced lists like `(QStringList { "Left", "Bottom", "Right" })` must keep their extra parentheses, or the macro will split on the commas. They do keep them, since the formatter changes only whitespace within those lines.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged: the AT-SPI reader checks, the per-tab page checks and the onboarding layout rows. Running clang-format a second time over these files should produce no edits, and a format check in CI, if the project has one, should stay clean.